When another program holds a serial port in exclusive mode (TIOCEXCL) but takes no lock on it, our port should refuse to open it, with the error "<device path>: Device or resource busy", and leave that program's line exactly as it found it. For an ordinary user the kernel already refuses the open, but root's open gets through, and the port must not then change the holder's speed or line flags, lift its exclusive mode, drain its pending input, or keep a lock that other programs would see.

The existing test HoldsTheDeviceAloneUntilClosed covers our own hold: a second open is refused while we have the port, and allowed once ClosePort runs. It says nothing about a foreign program that claims the device only through TIOCEXCL and skips flock. For an ordinary user the kernel returns EBUSY on such an open. Root is let through, though, and OpenPort then probably does what it always does: it locks, configures termios for UserBaudrate, maybe flushes the queues, and sets its own exclusive mode. Every one of those steps harms the holder. I still need to check the exact order in OpenPort.

So the port has to notice the foreign hold itself, right after open() and before it changes anything. TIOCGEXCL reports the flag on any descriptor, so a nonzero answer can be turned into the same EBUSY error the kernel gives non-root users. That keeps the message "<path>: Device or resource busy" the same whichever way the refusal comes. I prefer this to relying on flock, because flock only stops programs that cooperate, and this holder does not. Dropping root is not something this code can decide. The refusal must also release whatever was taken on the way. If flock runs before the check, it has to be undone and the descriptor closed. Active() must stay false, so the object can be opened again later.

The test needs a holder with state nobody would set by accident. I open the pty slave nonblocking and set B2400, a speed this program never picks. I read the termios back, since the pty may adjust fields, then set TIOCEXCL. Then I send "queued\n" from the master and poll FIONREAD, for up to 5 seconds, until all 7 bytes are queued. Without that wait, a later count of 7 would prove nothing.

After OpenPort at 115200 either throws or, as a failure, succeeds, I check that the error text matches and that Active() is false. TIOCGEXCL must still report 1 on the holder, and the speed and the four flag words must equal what was read back. FIONREAD must still show 7 bytes. Last, a fresh read-only open, which only succeeds when the test runs as root, must get LOCK_EX|LOCK_NB, to prove the refused attempt left no lock behind. If that open fails, as it does for non-root, I skip the lock check.

The test is written to pass for either user, but it only bites when run as root. The failure message says whether root was the one that got through. I also need termios.h for tcgetattr, cfsetspeed and friends.